The desktop prompt layer is missing two things. A yes/no question cannot tell a real "No" from the user closing the box or pressing Esc, because both count as No. Some callers need to treat a dismissed box as "never mind", for example before applying settings to all skill levels. There is also no way to let the user pick a folder, such as the base model directory. The wanted outcome is a three-way question and a folder picker, both also drivable from tests.

Today DesktopPrompts::question builds a QMessageBox with Yes and No and returns true only when exec() gives Yes. Esc and the close box fall through to false, so a caller cannot tell a dismissal from a deliberate No. I'll add ask, returning std::optional<bool>. Only Yes and No are visible, but I add a Cancel button, hide it and make it the escape button. Esc and the title-bar close then press that button, and I compare clickedButton() against the Yes and No buttons, returning nullopt for anything else. Reading exec()'s return code is less direct than comparing the clicked button. I keep Yes as the default and the Warning icon, so Enter still answers Yes. question itself stays as it is here. In the scripted test prompts, question becomes ask(...).value_or(false), and the answer queue holds optionals so a test can script a dismissal.

For folders I add folderName. It uses a QFileDialog in Directory mode with ShowDirsOnly, starts in the given folder, and returns nullopt on cancel or when nothing is selected. Otherwise it returns the first selection through QDir::toNativeSeparators, so Windows paths look native, which needs the QDir include. The Prompts interface probably needs both new virtuals declared, and that still needs checking. Tests should pin down that a scripted nullopt reaches the caller through ask while question still reads it as No. They should also check that a folder request records kind "folder" with its title and starting folder. The screenshot run should cover both real dialogs.